Start-up is slower than it needs to be: the sound device and the game controllers are opened before the first frame appears, and the goal is the first drawn frame within 80 ms. Both could wait until just after that frame. Clicking over to another application's window does not pause the game the way minimising does, so play carries on unseen. A remembered Mute Sound choice is lost if the sound is wired up before the window opens. The View menu's actions should also not be held onto after the window closes.

Today `openWindow` assigns `view_ = loadViewSettings()`, so the saved view choices are only read when the window opens. `setMuteHandler` calls the handler straight away with `view_.muted`. If the desktop wiring sets the handler before the window exists, the sound gets the default rather than the saved mute and can make noise it should not. I will give `view_` a single guarded read, `readViewSettings` behind a `viewRead_` flag, and call it from both `openWindow` and `setMuteHandler`. Whichever runs first loads the settings, and the other does not load them a second time.

For start-up, I want callers to queue work that the first frame does not need (the sound device, the controllers). The queue runs at the next `pollEvent` once `shown_` is set and the canvas exists and is visible. Hooking the window's show event would run the work before a frame is drawn. Running it from the poll puts it after the first frame's picture is on screen. I move the vector out before running the jobs, so a job that queues another job gets it at a later poll and the loop never changes the list it is walking. Order is kept.

Losing focus to another app leaves the game running. I will connect `applicationStateChanged` with `window_` as the context object, so the connection ends when the window goes. The handler sets `leftForAnotherApp_` whenever the state is not `Qt::ApplicationActive` and clears it when the app is active again. Each poll turns a set flag into one `EventMinimise`, unless the window is already minimised, because that path has already told the game. Listening at the application level means the game's own boxes and menus do not count, since the app stays active while they are open. A quick switch away and back between two polls sends nothing, which is fine.

`closeWindow` frees the window and its menu, but `fullScreenAction_` and `muteAction_` still point into it. I will reset them to null there, and the code that uses them probably needs checking for null. `main` and the benchmark will build the platform through a shared desktop setup that uses the new queue. Tests should check that a mute handler set before `openWindow` receives the saved value, and that queued jobs do not run before the window is shown and then run once, in order. They should also check that going inactive yields exactly one `EventMinimise` and none while minimised, and that both actions are null after `closeWindow`.